When the box-width dimensioning call is given an object that stands for no part, there is no test showing how it behaves. It should fail cleanly, returning -1 and logging a report that names the bad hobj, rather than silently doing something. Callers rely on that signal.

The dimensioning test for a part's box currently checks only the good path. It runs DimAutoUpdateDimensions, expects two dimension lines, and expects an empty log. Nothing covers what DimInsertBoxWidthHOBJDimensions does when the handle it gets is a fresh object from CreateObj that represents no part. Such an object has no box, so there is nothing to measure. The call should refuse with -1 and leave a report behind. I still need to check the implementation to confirm it takes this branch and does not dereference a missing part first.

I am extending the existing test instead of writing a new one because the fixture, the style and the log capture are already in place. The good-path assertion on an empty log runs before the bad call, so ordering matters. The new checks should pin down two things. First, the return value is -1 for a bare object passed with DR_FACE_NONE and DR_DIMGROUP_PART. Second, the log contains the prefix "PDraw: DimInsertHOBJDimensions : hobj = ". I match only the prefix because the handle value that follows varies.